A deadline scope reports why it ended only as a bare text string. Any caller that wants a proper error has to wrap that text again, and the wrapping drops any sign that the cause was a timeout or a cancellation. The scope's end reason should be a real error value that keeps its kind, for example timed out. This TURN test client should pass that value through as it is, and turn it into text only where a result field holds a message. Password handling should follow the new shared form the TURN client configuration now expects.

Right now this client treats `scope.Err()` as a string. In `Client::connect` it rebuilds an error with `errors::NewError(scope.Err())`. In `Client::Test` it assigns the string straight to `res.Error` after each `scope->Ended()` check, of which there are three. The scope is now changing so that `Err()` returns `errors::Error`, either the parent's error, the cancellation reason, or a TimedOut error built from `ExceededText`. That breaks both patterns. Wrapping the value again is also the problem being fixed: `NewError` on the text would throw away the TimedOut kind.

So `connect` should return `scope.Err()` directly. It already returns `errors::Expected<Connection>`, and the error value keeps its kind. `Result::Error` is still text, so at those three spots I take `.Message()`. I prefer that to changing `Result`'s field type, which probably has other readers and would widen the change. The message text should stay the same as before, since the exceeded error's message is presumably `ExceededText`, but that is worth checking.

Separately, the turnclient config's `password` now appears to be a shared pointer to a const secret, going by how the other caller builds it. So I build `std::make_shared<const secret::Secret>(password_)`, and I still need to confirm that constructor accepts this string type.

A test should check that `connect` run on an already-expired scope returns an error of kind TimedOut. It should also check that `Test` with a zero timeout reports the same exceeded text as before.